The device kind is a bare integer today: the identification code writes 0 or 4 by hand, and the status decoder compares it against its own private constant. The meaning of those numbers should be named in one shared place, so the decoder and its callers agree on it. The settings record must keep storing the same 32-bit value.

Today ProgramSettings holds deviceKind as a plain std::int32_t, 0 by default. The identification path sets it to 0 on failure and 4 on success. The status decoder takes an int and tests it against kUnknownDevice, its own constant for 0. The save path also checks deviceKind against a literal 0. So the same meaning is spelled out in three places, and nothing ties 4 to "a module answered". I'm adding a scoped enum with an explicit std::int32_t underlying type, with Unknown at 0 and VexaGrid3 at 4. A static_assert pins that underlying type. I'm not changing the field's type, because the settings record has always stored this as a 32-bit number. The field just gets a comment and keeps its int32 storage.

Callers convert at the edges: the identification code writes std::int32_t(DeviceKind::…), and save casts back to DeviceKind. The status decoder should take DeviceKind, and kUnknownDevice should go. Any value other than Unknown still counts as an identified module, including values the program doesn't know yet. The fuzzer should exercise those arbitrary values. The tests should pass the enum, which probably needs it registered as a metatype.